The Netscape cookie-file parser accepts some lines that don't survive a write-and-read round trip. If a domain begins with ".#" or "..", it is kept as a cookie. When written out again, that line reads back as a comment or as a different domain. A line ending in several carriage returns keeps the extras in its value. Parsing should keep only cookies that read back the same way, so that saved cookie files stay stable.

ParseCookieFile splits the text on newlines and strips at most one trailing '\r'. A line like "cr.test ... v\r\r" therefore keeps a '\r' in its last field, and the value becomes "v\r" instead of "v". I'll change that to strip every trailing carriage return. For the domain, the parser drops one leading '.' and skips the line only when the result is empty. So ".#hash.test" becomes "#hash.test", and FormatCookieFile would then probably write a line starting with '#', which reads back as a comment. "..dots.test" becomes ".dots.test", and reading that again strips the dot a second time, giving another domain. No host name starts with '.' or '#', so I'll reject such domains after the single strip rather than strip dots in a loop. Looping would silently turn these lines into different, plausible domains. The leading-dot strip itself stays as it is.

The existing parse test needs the three new lines. Only the carriage-return line should survive, so the expected count goes from 4 to 5, and cookies[4].Value must be exactly "v". The test's existing format-then-parse comparison should then also cover these cases.